The test helpers can only build an update package whose program is a fake ELF stub that cannot run. Because of that, tests cannot check how the updater behaves when the new version actually starts, exits at once, or crashes at launch. We want the packaged program to be replaceable with a real runnable one, plus ready-made programs for each of those outcomes, so that a new version that cannot start shows up in the tests and gets reported in the dialog.

Right now `update_archive(version)` always writes the program entry as the bytes "\x7f" followed by "ELF zarivo " and the version. That is enough for the install and verification paths, but nothing can execute it. The hand-over tests only record what would have been started. Now that the facility and dialog tests can start the successor for real through `installer::start_successor`, they need package programs that actually run.

I'll add an optional `program` argument that defaults to empty. When it is empty the archive keeps the current stub, so the existing callers and `update_package` stay unchanged. Taking an argument is simpler than adding a separate archive builder, because the folder and README stay the same. Alongside it I'll provide three shell scripts. The first writes "started" to the descriptor named by `$ZARIVO_STARTED_FD` and then execs `sleep 600`, so it reports that set-up is done and keeps running. The second exits with status 3. The third sends itself SIGSEGV. The scripts are stored with mode 0755 so they can be executed after extraction. The long-running one must be killed in TearDown, which is why the facility test keeps `started_pids`. The tests should confirm that a started program counts as a hand-over and that both the exiting and the crashing program are reported as failures.